The save controller and the image window still use opaque, form-designer-style names, such as TFormProgress, SpeedButton1Click, OverWrite1Click and Save1Click. From these names you cannot tell which button or menu entry does what, and that makes the save path hard to read and maintain. Rename them to descriptive names that say what each control and dialog is. Save behaviour must not change.

SaveController holds a pointer to the PDF progress dialog and exposes three entry points. Each one builds a SaveCommandContext from the SaveTarget and hands it to a free function of the same name in the output namespace. All of these carry numbered names, and the same naming runs through the image window, which has SpeedButton1 to SpeedButton4, FileF1, OverWrite1 and VIkDisp1. A name that only shows widget order says nothing about intent. I want names that reflect the role: the progress type becomes SaveProgressDialog, and the entry points become saveButtonClick, overwriteActionClick and saveActionClick. These names match the save button and the overwrite and save actions that the image window will rename at the same time.

This is a pure rename, so the constructor, the member and the forward declaration all switch type together. The implementation swaps its include for the new header. The output free functions need matching renames, and every caller of setOutput or the controller needs updating too. I should probably grep for leftover old names in tests and other GUI code. Existing save tests should pass unchanged once they call the new names. The thing to pin down is that each renamed entry point still dispatches to its own command, so overwrite does not end up wired to save.